The transfer log writer makes sure each record starts on a line of its own. If the log already ends partway through a line, it puts a line end first. After a short write, it cuts the partial record off, or closes it with a line end. Only the transfer log gets this care, though. The events file is also written by appending whole lines, and it can hit the same short writes and cut tails. Readers of both files split on line ends, so a cut line merges with the next one. Both outputs should handle a cut tail the same way.

Today `LogConversion` handles all of this itself. The constructor fstats `out_`. If it is a regular file, the constructor opens a second, read-only description of it through /proc/self/fd into `tail_`, so the last byte can be read without moving the append offset. `ends_mid_line()` fstats `tail_`, preads the final byte and reports whether it is not a newline. `write_record` uses that to prefix "\n". On a short write, `take_back(n)` compares the current offset with the file size. If nothing was appended after us, it truncates the `n` bytes. Otherwise it writes a lone "\n", and it warns itself when that fails, using ENOSPC when the write returned 0. Both helpers are private members tied to `out_` and `tail_`. The events stream, which appends JSON lines through a non-blocking descriptor, probably needs the same logic and has no way to reach it.

I will move the three pieces into a shared append.h unit as free functions that take a descriptor. The first opens the tail description and returns an empty `UniqueFd` for anything that is not a regular file. The second asks whether a descriptor ends mid-line. The third takes back `n` bytes and returns whether it managed to. I prefer this to making the events writer derive from or hold a `LogConversion`, because the two share nothing else. Locking, record formatting and non-blocking behaviour all differ. Returning a bool instead of warning inside the helper lets each caller name its own file in the message. `LogConversion` keeps its veklog-specific warning text and passes `fd` and `n` explicitly. Since the write was short, `n` is never negative there, so the cast to `size_t` is sound. The two declarations come out of the class's header.

The catch is the warning's errno. The old code picked ENOSPC when the newline write returned 0. Now the caller prints `std::strerror(errno)` after a false return, so the shared take-back must leave a meaningful errno in that case. I still need to check this when writing it. The edge cases stay as before. Truncation happens only when the file still ends where our append ended and that end is at least `n`. A pipe or socket gets no tail, so `ends_mid_line` must report false for an empty fd. An empty file reports false. An append-only file that is full leaves the tail cut, and the next record's leading newline covers it.

A test should pin down several things. A record written after a file ending without a newline starts on a new line. A file ending with a newline gets no extra blank line. A short write is truncated away when nobody appended after it. When another writer has appended, the cut piece gets a line end instead. For a non-regular output, no tail is opened and no prefix is added.